The address index build can take quadratic time when many street pieces share one name. A crafted tile can hold thousands of pieces named alike, and the grouping compares every pair in a cell, so the index build slows down badly. The benchmark for the index has no case that shows this. I want it to measure streets of one name at growing counts, both piled on one point and scattered over about a kilometre. It should report whether 20 000 of them group in under 0.1 s and whether the time grows linearly. I also want a way to run only that part, without a map folder.

Right now the bench times three things: the first build and the cached start of an area's address index, a bare decode-and-normalise pass over the same zoom-14 tiles, and a bare JSON parse of the cache file. None of these stresses the grouping of same-named pieces. That grouping is being changed in the index code. The old version put pieces in 0.01° × 0.016° cells and compared every piece with every piece in the 3 × 3 neighbouring cells. The new version merges pieces at an identical point, joins pieces of one quarter cell outright, and compares two quarter cells only until they join. The bench has to show that this fix holds and that it stays in place.

I am adding a same-name part. It fills an `AddressSource` with n pieces, all named "Лесная улица", and times `build_address_index` alone, without the source setup, taking the best of three runs. It does this for n of 2 500, 5 000, 10 000 and 20 000. There are two shapes, matching the two ways a crafted tile can do harm. In the first, every piece sits at exactly 55, 40, so the point-key path is exercised. In the second, a seeded `mt19937` scatters the pieces uniformly over 0.01° of latitude and longitude, roughly a kilometre, which is about one piece per 15 m at the smallest count. That tests the quarter-cell logic. A fixed seed keeps runs comparable. The reported growth from 2 500 to 20 000 tells the two behaviours apart: linear work gives about ×8 and pairwise work about ×64. The goal line asks for ×8 to ×16. Only the absolute time at 20 000 is marked ok or MISSED, against 0.1 s, because the ratio is too noisy to enforce.

The index could be optimised away, so I check that `index.streets` is not empty and print something if it is. That keeps the result in use, and it also flags a grouping that loses everything.

The main function gains a `--same-name` mode that runs only this part and exits. It needs no folder, so it is checked before the usage error. In the normal mode, the same part runs once before the per-size area runs. The header comment and usage text need updating to describe both modes, and the includes need `<random>` and the address index header. A unit test for the grouping itself belongs with the index code. It should probably pin down that pieces at one point, and pieces within 1.2 km, still end up as one street.